When the window closes, the page's local-storage writes still queue in the engine. The close gives up after a fixed limit, so a write the page saw succeed can be lost. After close begins, the page should get no more writes. The close should wait until every earlier write is stored, unless the engine hangs.

Today the close runs a round-trip query through the storage queue in a world of its own. It waits at most a fixed limit, then tears the engine down. Two things go wrong. Under a burst of writes the queue can take longer than that limit, so writes the page saw succeed are lost. And the page can keep writing after the close has begun, so the queue may never settle. I want a page script in the page's own world that wraps setItem, removeItem and clear on Storage.prototype. Once a closing event is dispatched on the document, each of these throws an InvalidStateError. The closing round trip dispatches that event first. The fixed limit gives way to a check that quits only when the engine stalls. The instance lock also needs a closing mark, so that a second start waits instead of refusing.

Like the other page scripts, the guard should return at once on any other origin. The test of that origin guard should therefore cover the new script too. It must pin down that the guard comes before any touch of Storage.prototype.